The trading automation still uses form-designer names such as Label4, chklst1, LstCurr and Btn_sw_currClick for its widgets and handlers. These names say nothing about purpose, which makes the currency rotation hard to follow. Rename them after what they do, with no change in behaviour.

In this file, current_currency reads the currency shown in Label4 and returns it only when chklst1 lists it. When chbx_auto is ticked, resume_cycle_after_cancel either switches currency through Btn_sw_currClick, when LstCurr holds more than one entry, or enables timer_cell_price. The names come from the form designer. The plan is to rename them consistently across the project: lbl_currency, currency_ticks, rotation_list, and change_currency_handled for the handled entry into change_currency. The same goes for the other handlers in the header and the rotation file, such as btn_searchClick becoming start_cycle.

This is a pure rename, so the logic stays exactly as it is: the same loop, the same "more than one" check, and the same fallback to the sell-side read. The UI struct members, the header declarations, the rotation file, the comments that mention LstCurr, and the tests all have to change together, or the build breaks. I'd expect the existing rotation tests to pass unchanged apart from the new names. In particular, the tests that pin down list order, the empty-list error "List index out of bounds (0)", and the label staying at BNB past the end of the list.